When a long sequence of picture files is decoded for composition, each file's bytes are read into a fresh buffer of file size and then dropped. The heap fills with file-sized holes between the decoded pictures that are kept, and memory use grows. Decoding many pictures in a row should not fragment the heap this way.

Today PictureFilesSource::image calls decodePicture for every picture except a kept first one. That goes to RasterImage::decodeFile, which reads the whole file into a local std::vector<uint8_t> and frees it once decoding finishes. The decoded RasterImage stays alive, so each picture leaves a freed file-sized block between long-lived allocations. Over many pictures the heap gets riddled with holes.

I want the file buffer to be reused from picture to picture instead of allocated anew each time. I'll add a decodePicture overload that takes a scratch vector, and keep the old signature as a wrapper so its callers stay as they are. Since image() runs on the generation's threads, a single shared buffer won't do. I'll keep a pool, freeScratch_, guarded by mutex_ just like failure_. A caller pops a buffer under the lock, decodes without holding the lock, and pushes the buffer back even if decoding failed. That needs <cstdint>. A test should decode many files on several threads and check that results and failure() are unchanged.